When a camera control is changed by another program, such as Tavisk3 or vidrelctl, the PipeWire node's Props keep showing the old value until something else causes them to be republished. The node should reflect control changes made elsewhere promptly, so PipeWire clients see current values.

Right now the node builds its Props param during construction, and publishProps only runs when the node itself triggers it. The monitor connection already reports property change events, but nothing on the node subscribes to them. So a change made by another client never reaches PipeWire. I want to register a callback through monitor_->onPropertyChanged and skip any property that ksmedia::ControlOf does not map to a known control. The callback runs on the connection's reader thread. publishProps probably reads the current values by sending requests over that same connection, and the reader thread cannot block waiting for a reply it would have to read itself. So I won't call publishProps inline. I'll hand the work to the PipeWire thread loop with a non-blocking pw_loop_invoke and pass `this`.

The destructor has to clear the callback first, so no new events arrive for a dead Node. It is still worth checking whether an invoke that is already queued could run after the Node is destroyed. A test should change a control from a second client and then check that the node's Props show the new value.